The shell's table of hooks into not-yet-built subsystems is a set of bare function objects. Every caller has to remember to test a hook for emptiness before calling it, nothing records which hooks are still unset, and the wizard steps pass through as an untyped handle. The table also still holds hooks for drawing steps, although drawing now exists and the frame can run them itself. I want each hook to be safe to call while it is unset and to have a name the program can list. Wizard steps should be properly typed, and tests should be able to set and restore hooks without wiping whole tables.

Today app_services is a struct of std::function members. An empty member means the subsystem is missing from the build, and each call site guards it by hand. app_draw_widget_tree, for example, fetches app_service_hooks() and calls gui_draw_frame only if it is set. The shader reload path does the same with a function-local static std::function behind gfx_force_rebuild_render_passes_hook(). Forgetting one of those checks turns an absent subsystem into a bad-function-call exception instead of a skipped step. Because the members are anonymous, nothing can report which hooks are still empty, so the table cannot be audited as it shrinks.

I will turn every member into a named, typed hook. Each is built with its qualified name, such as "app_services::gui_draw_frame", and a default of doing nothing, so an unset hook returns 0, empty or null. Call sites then call it directly: app_draw_widget_tree loses its guard and its local reference, and gfx_reload_shader_module just calls gfx_force_rebuild_render_passes, which becomes a global hook instead of an accessor over a static. The header comment should say this plainly. It should also point to core/platform/UTL_hook.h as the pattern for lower folders calling higher ones, in place of the older references to app_ui_services.h and UTL_alert_set_handler. With names in place, a hook test can list the hooks that are deliberately absent until their subsystem arrives.

I considered keeping std::function and adding a helper that checks and calls. That still depends on every caller using the helper, and it gives no name to list. A default that does nothing, owned by the hook itself, closes the gap at the type level.

Two drawing hooks go: render_settings_set_defaults and environment_ubo_init_once. The drawing code exists now, so the shell can probably call it directly. That needs a look at the frame and start-up code to confirm the calls move there. A test should pin down that every frame writes the environment constants: record the "ubo/num_write/environment" counter on a recording device, run two frames, and expect the count to rise by exactly two. The wizard hooks change from the untyped app_object to a forward-declared wizard_func*. wizard_func_enter returns the next step, wizard_func_name returns a string, and the unset results are null and empty, so the shell has to treat a null first wizard as having no installer screens. That needs checking wherever create_first_wizard's result is used. The note about "each in a new session" on CLI_queue_script_files goes, and the comment keeps only the hook's purpose.

Tests are the other big consumer. They reset state with app_service_hooks() = app_services{} and the same for app_ui_service_hooks() and app_alert_service_hooks(), and they save and restore whole tables. With named hook objects, whole-table assignment is probably no longer a sound way to reset. The frame and loading-screen tests should instead fill just the hooks they need through a small helper, then clear those fills in TearDown or mid-test. That avoids wiping hooks that start-up installed, and the saved m_saved_services copy can go.

Edge cases: hooks with reference parameters, such as gui_get_cursor's int&, must still compile under the new wrapper. A void hook left unset must simply return. I also want a test like FrameRunsWithoutOtherServices to keep passing once the helper's fills are cleared, which shows the frame runs with every hook at its default.